plo's check and doctor look only at the PySpark distribution itself. They never notice when the packages installed alongside it (pandas, pyarrow and similar companions) fall outside what the installed PySpark declares it needs. Those mismatches show up later as confusing runtime failures, such as toPandas errors.

I want plo to read what each installed distribution declares in its metadata: its requirements and the extras it offers. It should then report the companions that do not fit, both in human output and in JSON, together with a fix command, so users can find the breakage before running Spark.

Today this file reads only the Name and Version headers from a core-metadata file. The directory walk and the metadata reading are locked inside find_distributions. It walks each import-path folder once, sorts the entries, and keeps those ending in ".dist-info" or ".egg-info". It normalises the name part of the file name and filters it against the list of names it is given. Then it opens METADATA, PKG-INFO or the egg-info file itself through a private metadata_file helper. The only caller that can use any of this gets back PySparkDistribution records, and only for the names it passes in. Checking companions needs more than that. I have to find other distributions, such as pandas or pyarrow, on the same path. I also have to read PySpark's Requires-Dist and Provides-Extra lines to learn what it expects of them.

I will split the existing work into two public pieces and keep find_distributions as a thin layer over them. The first is for_each_distribution_entry. It does the walk: skip folders already seen, treat an empty entry as ".", sort by name, and keep only the two suffixes. For each entry it calls a visitor with the path, the normalised name from the file name, and the folder. The second is read_metadata_headers. It picks the right file: METADATA for a dist-info, the entry itself when an egg-info is a regular file, and PKG-INFO inside an egg-info folder otherwise. It then parses the file. I considered giving find_distributions a wider signature or a name predicate. A visitor lets the new companions code choose its own names and collect what it needs without getting PySparkDistribution objects it has no use for, so I prefer it.

The local normalized function becomes normalized_name from catalogue/requirements.h. Requirement parsing will need the same packaging normal form, and one definition avoids two that drift apart. I still need to check that it matches the old behaviour: lower case, and a run of "-", "_" and "." collapsed to one "-".

parse_metadata_headers keeps its rule that Name and Version are taken from their first occurrence. It also gathers every non-empty Requires-Dist value verbatim and every non-empty Provides-Extra value in normalised form. Keeping Requires-Dist raw leaves markers and extras intact for the requirement parser. Normalising extras now makes later lookups such as "pandas" against "Pandas" straightforward. The result still returns nothing when Name is empty or Version is missing. MetadataHeaders gets defaulted vector members so existing aggregate initialisers keep compiling. read_metadata_headers takes a max_bytes cap that defaults to 1 << 20 and passes it to read_file_prefix. I need to check that read_file_prefix accepts that argument.

find_distributions must behave exactly as before. Its filter checks the file-name name before reading and the metadata name after. Version is set only when looks_like_version accepts it. An unreadable or headerless entry keeps the file-name name with an empty version. The output order is the same. Elsewhere, RealCompatService gains companions() built on find_companions, and check, doctor and the JSON output get companion verdicts.

Tests should pin down several things. Repeated Requires-Dist lines are all kept in order. Blank values are skipped. Provides-Extra values are normalised. Header values are trimmed. Metadata without a Version still yields nothing. read_metadata_headers reads each of the three layouts correctly. The walk visits entries in sorted order, visits a duplicated folder once, and reports "pyspark_client-4.1.0.dist-info" as "pyspark-client". Finally, the existing find_distributions tests should still pass unchanged.